After an automatic run, the notification should report only the spam that this run deleted. Today it can fold in spam deleted by the command-line program in the meantime. Desktop tests also need a way to pretend a notification area exists.

The helper that makes tests pretend a system tray is present currently lives in the life-cycle test file. It calls TrayIcon::overrideTrayAvailable with true or false on construction and clears the override with std::nullopt on destruction, so no test leaks its pretend tray into the next one. Copying is deleted so the reset cannot run twice. I am moving it next to the DesktopTest fixture and answerNextModal, and including TrayIcon.h there. That file is probably shared by the tests that use the helper, which I still need to check. Moving it is better than copying it into a second file, which would leave two identical definitions to keep in step.

The behaviour fix is in how the automatic run counts what it deleted. It has to use its own tally, not the stored total of deleted spam. The notification test gains a case where the other program adds 5 deleted spam between the two timer ticks. That case must still show "1 spam messages deleted", and the existing cases must keep their current results.